Long renders of many photos, such as exports, have two problems. First, a photo drawn twice with the same settings is decoded again for the second draw, even though it was only queued once, which wastes time. Second, there is no progress reporting and no way to cancel. The only thing keeping the interface alive is a pass through the event loop on every photo. I want a repeated draw to reuse the first decode, and I want the caller to see how many photos are done out of how many are expected. The caller should also be able to stop the render part way. A cancelled render should then finish quickly without pictures, not stall or decode the rest.

Today `DecodeQueue::note` ignores a second note of the same url and device key. `take` then erases the entry the first time it is asked for. So the second draw of that photo finds nothing in the queue. `findOutputImage` falls back to `decodeForOutput` and decodes it again on the calling thread. The fix is to count uses on each entry: every matching note adds one, and every take subtracts one. The entry stays until its count reaches zero, so later takes read the same finished future. While it waits, the entry is marked taken. `inFlight` must skip such entries, or a finished decode held for a later draw would keep taking a slot in the window that `fillWindow` probably relies on.

For progress, the queue itself knows the expected total: it can count every note, duplicates included, since each one is a draw that will call `take`. It also counts every take. After each take it calls an optional progress callback with taken and noted. If the callback returns false, the queue marks itself cancelled. Once cancelled, `take` returns an empty result at once. `findOutputImage` checks the cancelled state and returns true with a null image and an identity transform, so the render completes without falling back to a synchronous decode. With a real progress hook in place, I can drop the `processEvents` call. That call reentered the event loop from deep inside rendering, and the caller can now decide how to keep its interface alive.

The test should note the first url twice alike. It should then check that the second take returns the same image as the first, which shows that one decode serves both draws. The existing bound on `inFlight` should still hold while the remaining photos are taken.